Several test suites each count the files in a folder on their own, mostly by spelling out `std::distance` over a `directory_iterator` inline. The autostart login item tests even keep a private helper just for this. These tests should share one way of listing a folder's files, so the checks that no temporary file is left behind read the same everywhere. The autostart test's final disable check also repeats the whole expected entry text. It should instead say plainly that switching the entry off again returns it to the contents it had before it was switched on.

Today the login item fixture has a `filesInFolder()` member that returns a `long` from `std::distance(fs::directory_iterator(entry.parent_path()), {})`. Two assertions compare it with the int `1`: one after enabling writes a fresh entry, one after a failed rewrite leaves the old entry whole. The HTTP client and persisted settings tests do the same count inline. I want one shared `filesIn(folder)` that returns the folder's files as a container. Each test then checks `.size()` against an unsigned `1U`, and the fixture helper goes away. Returning the listing rather than a bare count also means a failing check could print which stray file was left. That beats keeping three copies of the iterator idiom, or moving the fixture's `long` helper into shared code.

The entry's folder is still taken from `entry.parent_path()`, so the folder being counted does not change. Only the call and the unsigned comparison change. I still need to check that `filesIn` counts the same things a `directory_iterator` walk does, meaning it does not recurse and does not skip hidden temporary files. Otherwise a leftover temp file could slip past the check.

In the re-enable test, the disable step currently hard-codes the full text, with `Hidden=true`, `X-GNOME-Autostart-enabled=false`, `X-Delay=5` and the quit action. `before` already holds the disabled entry captured at the start of the test, so comparing against `before` states the real property directly: disable undoes enable line for line and keeps comments, order and other sections. I should confirm that `before` matches the old literal, including its trailing newline and blank line, so the test keeps its strength rather than quietly losing it. The checks around it stay as they are: the status is `requiresApproval`, and disabling with no entry present succeeds without creating one.